Free functions and some methods across the project start with a capital letter: `AplicarApariencia`, `TrasladarAnalisis`, `Analisis`, `Elegido`, `InstalarElector`, and many file-local helpers. Newer code uses lower camel case, so the codebase mixes two naming styles. These should be renamed to the lower-camel-case convention so that callers, tests included, read consistently. Behaviour must not change.

The formulador window exposes `Analisis()`, `TrasladarAnalisis()` and `EscribirFormula()`. Elsewhere the names are `AplicarApariencia`, `DialogoArchivo::InstalarElector`/`InstalarAbridor`, `Mensajes::EstablecerVentanaPrincipal`, `MostrarAyuda`, `TablaDeBusqueda`, `ListarAnalisis`, and the search dialog's `Elegido()`. Meanwhile methods like `campo`, `crearBarra` and `ordenDeTabulacion` are already lower case. I'm renaming these to lower camel case: `analisis`, `trasladarAnalisis`, `escribirFormula`, `aplicarApariencia`, `elegido`, and so on. I'm leaving `FormulaSugerida`, `PuedeCerrar` and the `Timer1` member for now rather than widening the sweep in one go.

This is a pure rename, so every caller has to move with the declarations. That includes the formulador's test, which calls `aplicarApariencia(*qApp)` in `initTestCase` and then `w->trasladarAnalisis(d)` and `w->analisis()` in the round-trip check. I'll grep the whole project, other tests and any help or dialog modules, for the old spellings, since a leftover call won't compile. The tests need no new assertions. The existing ones, like the `108.9792` K2O floor and the lote/K round trip, must pass unchanged, which shows behaviour stayed the same.